The station window's connect and upgrade steps leave no record of what crosses the wire, so a failed exchange can't be examined afterwards. When the window is given somewhere to write a trace, every step it runs should record its link traffic there. With none given, steps behave as they do now.

Right now StepRunner takes only the view and the settings store. On its worker thread, each step builds a SystemClock and a SwitchingLink and calls the step with that link and clock. Nothing in that path can see a trace destination, so the window can't trace even though the engine's RunConnectStep and RunUpgradeStep are gaining an optional StepTrace. The trace has to reach the runner. I'll add a `uprovia::TraceFile*` constructor parameter, defaulting to nullptr, ahead of `parent`, and keep it in `trace_`. A forward declaration in the header is enough.

I won't hand the runner a ready-made traced link. The link and clock must be created on the worker thread, so the wrapping has to happen there too, per step. I'll use a MaybeTracedLink built from the link, the clock and `trace_`. It passes the plain link through when `trace_` is null. The Step callable then takes the StepTrace pointer as well. TfrmModule passes options.trace, which means Options needs that field.

The TraceFile is shared by successive steps and possibly written from the worker thread. Whether it needs locking, and whether it outlives the runner, still needs a look. A test should check two things: with no trace, steps behave as before; with a trace, both connect and upgrade record their exchanges to it.